In the MASK_AREA branch, occo_plane runs four grain filters one after another: opening, closing, closing of the opening, and opening of the closing. Each filter splits its rows over the cores by itself, so the pairs that do not depend on each other never run side by side. OCCO with the area mask should get faster and give exactly the same output as before.

Right now occo_plane calls grain_filter_2d four times. It builds O from in with c and C from in with 1 - c. Then it builds CO from O with 1 - c and OC from C with c. O and C read only the input. CO and OC depend only on O and C. So the work falls into two stages, and each stage holds two independent filters. Running them in sequence leaves that parallelism unused and makes each filter pay its own setup cost.

I'll replace the four calls with one grain_occo call that takes the same arguments and all four outputs. It can run each pair one filter per core, using the over_rows path for a filter that is one of two running side by side. A single filter still splits across bands. The caller only needs the one-line swap. A test should compare grain_occo's four planes against the naive grain reference, using a plane large enough that each pair of filters runs one per core. It should cover both c = 0.5 and an asymmetric c, because c and 1 - c swap the bright and dark limits between O and C.